The save-file test source and the startup test source do not follow the project's automatic formatting rules. The includes are not in alphabetical order. Some calls run past the column limit or wrap in a way the formatter would not choose. The `Level.cfg` table is not aligned in columns. Running the formatter over the tree produces noise in unrelated work. These test files should come out unchanged when the formatter is run, and their behaviour should stay exactly as it is.

In this test file, `<gtest/gtest.h>` comes before `<grp.h>` among the angle-bracket includes, so the block is not sorted. Two `ExpectFileError` calls are also wrapped by hand. In the read-only single-file test, the error code and the path sit together on the continuation line, instead of the arguments being filled out to the column limit. In the multi-file test, the lambda that calls `SaveFilesReplacing` with the table and settings pairs is squeezed onto the first line. None of this changes what the tests check. It only means the formatter rewrites these spots every time someone runs it.

I am taking the formatter's own output rather than hand-picking a layout, so the files reach a fixed point. That means `<grp.h>` moves ahead of gtest. The first call moves `ErrorNumber::PathFileAccessError` up beside the lambda, leaving only `path.string()` on the next line. The second call breaks its lambda body across its own lines, with the error code and `settings.string()` after it. The startup tests get the same treatment: the picture-name list is re-wrapped, the brick loop body goes on its own line, the `Level.cfg` rows are padded into aligned columns, and the long `Backgrounds` and `Sets` calls are split.

The risk is a change in meaning. Moving the include should be harmless, because these are independent system and test headers. Every string literal, number and argument order has to stay identical. No new test is needed. The existing suite should still pass, and a second formatter run over these files should report no changes.